The iRacing reader has two problems. First, its memory use is not bounded by what the game's header describes. A very large shared mapping, or a header that claims a huge session text, can make a poll use memory on the scale of the whole mapping. Second, when the session text fails to parse, the reader still returns lines, paired with a stale or empty session document, so callers can attribute telemetry to the wrong session.

The reader should read only what the header points at and refuse absurdly long session texts. It should return a line only when that line has a session document that actually parsed. It should recover quickly once the text becomes usable, without parsing the same broken text over and over.

The contract of `next_sample` says a session text that does not parse keeps the last good document, or an empty one, and is logged once. Lines keep flowing under a document that no longer describes the session the game is in, or under no document at all. A consumer cannot tell a sample with a real session from one without. The contract I want is stricter: a line is returned only with a parsed session text. If the text cannot be used, the line is withheld.

The memory side is a separate cause. The file's guarantee so far covers bounds only. It says nothing about how much is copied, and the reader probably takes far more of the mapping than the header's ranges on each poll. I will state the narrower promise in the header comment: copy only the header, the variable headers, the session text and one line. To make the variable table buildable from a copied slice rather than from the mapping, I will split out `iracing_var_table`. It takes a span of whole 144-byte rows, while `build_iracing_var_table` keeps doing the range check against the mapping and delegates to it. The duplicate-name and skip-type-6 rules then live in one place, and they can be tested without faking a mapping.

A bounds check alone does not stop a header from naming a session length of tens of megabytes inside a mapping that really is that large. So I will add `kIracingMaxSessionText` at 4 MiB, well above the few hundred KiB a real session produces. A text longer than that is refused unread. It is treated like a parse failure: logged once, and no sample returned under it. I prefer this to truncating and parsing a prefix, which would yield a plausible but wrong document.

Withholding lines makes retry policy matter. If a poll re-parsed a failing text on every 16 ms tick, a broken text would burn CPU continuously. I will keep `retry_counter_` and `retry_at_`, the counter whose text failed and when to look again. Under the same counter, a retry happens at most every 250 ms, and a text whose bytes have not changed since it failed is not parsed again. That needs something to compare against, which I still have to settle. A new update counter starts fresh. I will pull this logic into `refresh_session`, which returns false when the text cannot be used yet and an error when the layout is wrong. I will also factor out `connected` so the staleness check against `kIracingStaleAfter` sits in one place.

Edge cases include a counter that changes back to the failing value, and a text that fails once and then parses at the next retry with the same counter. There is also the first poll with no previous document. That case now returns nothing until a parse succeeds, instead of returning an empty session. Callers that relied on getting lines with an empty session need a look. The fake game and the existing reader tests may assume the old fallback as well.

Tests should pin down the memory promise directly. I will use a sparse 2 GiB mapping with only the first page written and compare the process's peak memory before and after polling. With a small header, a sample with its speed comes back. With a stated 50 MiB session text, no sample comes back, and peak memory still does not grow with the mapping or the stated length. Other tests should cover withheld lines on a broken text, the throttled retry, and recovery once the text parses.